Tests that need the generated game data each read the VORTALINE_DATA variable on their own, and they behave inconsistently. Some fixtures skip quietly when it is unset, others fail with a bare message. The Chains-demo test skips when no demo is present. Missing or incomplete data should make these tests fail clearly and consistently, not skip, so gaps do not hide as passes.

Today this fixture's SetUp calls std::getenv("VORTALINE_DATA") and asserts it is non-null, and nothing more. Some other fixtures in the suite do the same read but call GTEST_SKIP when the variable is missing. That means a run outside ctest can look green while testing nothing. The generated-data test keeps its own local DataDir() helper too. Separately, ANewGameConfirmedDuringAChainsDemoLeavesNoDemoClipsBehind skips when StartDemo leaves demoRunning false. So a data set with no Chains demo goes unnoticed. I want one shared helper in a support TestData header. It gives a DataDir() string and a GeneratedDataIn(dir) check that the directory really holds generated data, which goes beyond checking that the variable is set.

Every fixture then asserts GeneratedDataIn(data) before SetDataDirectory. That covers RealGame here, the dialog, help-screen, game-screen, program-run and generated-data fixtures, and fixtures::GameTest. The demo skip becomes an ASSERT_TRUE on demoRunning with a message naming the missing Chains demo. The helper should probably report why the directory fails, so the assertion explains itself. Tests should confirm that an unset or empty data directory now fails rather than skips.